Evaluating a very long expression takes far more memory than it should. Converting the marked text to postfix stores every entry, whether a number, a name or a single operator character, as its own string, on the operator stack and in the postfix list alike. A long text therefore costs a whole string object per token, and that can run memory out on input that ought to be fine. Evaluate should keep its results and error behaviour exactly as they are but use only a few bytes per entry. ConvertToPostfix and EvaluatePostfix should keep working unchanged for their existing callers.

Today Evaluate substitutes symbols, validates the text, calls MarkSigns, and then calls ConvertToPostfix into a TextStack. After that it runs EvaluatePostfix. ConvertToPostfix keeps its own TextStack of operators, seeded with "#", and moves entries across with MoveTop, which pops a std::string and pushes it again. Each number run, name run and one-character operator becomes a freshly allocated string. EvaluatePostfix then walks postfix.Items() and hands each const std::string& to Apply. Apply only reads the characters, so it works just as well on a string_view.

Every entry is already a contiguous run of the marked text, and that text outlives the whole conversion and evaluation. So I can describe an entry by its start and length instead of copying it. The "#" sentinel is the one entry that is not in the text. I can give it length 0 and have a small helper report its first character as '#'. All the tests the loop makes look at only the first character of the top entry: operators.Peek().front(), the OperatorPriority lookup, and the checks for '(' and ',' and '~' and name starts. These translate directly to text[start] on a run.

I don't want to keep two copies of the shunting-yard loop. Instead I'll template the conversion on the output sink. One sink pushes strings into a TextStack, which keeps ConvertToPostfix's public signature and behaviour for anyone who reads its entries. The other sink just collects runs for Evaluate. Evaluation gets the same treatment: a template that takes a count and an accessor returning string_view. EvaluatePostfix then wraps the TextStack items, and Evaluate wraps substr views of the runs. Apply changes from const std::string& to std::string_view. I still need to check whether anything outside this file calls Apply with a temporary string. MoveTop probably has no other users, but I should confirm before I delete it.

On width, std::size_t positions make a run sixteen bytes on common 64-bit targets. When text.size() is at most the uint32 maximum, I instantiate with std::uint32_t and get eight bytes per entry, falling back to size_t otherwise. The check is `<=`. Any start or length is then at most the size, so the casts inside the run helper cannot truncate. The check also needs the `<limits>` include. The reserve sizing stays as it was. The operator stack reserves twice the count of '(' plus 16. The output sink adds PostfixBound(text), and for the TextStack sink that sum is added to the current Items().size(), just as before.

Edge cases to watch. The ')' branch used to pop the "(" into a throwaway string, and now it only pops the vector. An empty operator stack or a mismatched ')' must still return false. The '#' end case must return !operators.empty() as before. The ErrorState is now created before conversion rather than after it. That should not matter, because conversion does not use it. The catch of std::exception in Evaluate still covers bad_alloc from the vector growth.

A test should pin down that Evaluate gives the same values and error messages as ConvertToPostfix followed by EvaluatePostfix. It should cover unary minus before numbers and before function names, nested function calls with comma argument lists, postfix '!' and '%', and left-associative chains such as 2^3^2 and 8-3-2. Unbalanced parentheses should still fail, and an empty expression should still fail without a message. It should also check that ConvertToPostfix, called on a TextStack that already holds entries, appends the same strings it produced before.